The branch walk places a node's symbol and records its drawn position in two separate routines that almost duplicate each other. One handles each node reached mid-walk, the other the final node. Both draw the symbol and store the end or start coordinates on the item depending on direction. The only real difference is that a backward walk ending on the branch's first node draws the start structure there. Fold these into a single path so a future fix to symbol placement or position bookkeeping cannot land in one place and miss the other.

Right now `nodeSymbolAfter(k)` runs for each node the walk reaches. Walking forward it draws the node symbol at `toNode`/`toLevel` and stores `s_.currentX`/`currentY` into `endX`/`endY`. Walking backward it draws the symbol at `fromNode`/`fromLevel` and stores `startX`/`startY`. At the end of the walk, `finalNode()` does the same thing on `item(segStart_)`, with one difference. Walking backward, it calls `drawStartStructure` in place of `drawNodeSymbol`, because that node is the branch's first node. Forward, the two routines are identical. The problem is only that this logic is written twice.

I'll merge them into one routine that takes the item index plus a flag marking the walk's end, defaulting to false so the mid-walk call keeps its current meaning. The forward branch stays as it is and returns early. On the backward branch the flag only picks between `drawStartStructure` and `drawNodeSymbol`, and the start-coordinate assignment sits after that choice so both cases share it. Keeping the flag local to the symbol choice makes it clear that this is the only thing that differs. Deriving "is this the end" from `segStart_` instead would be wrong, because a mid-walk node can coincide with that index. The end call passes `segStart_` and `true`, exactly as `finalNode` used it. I also add a comment saying which coordinate is written in each direction.

Behaviour should not change, and a test should pin that down. On a forward walk, every node gets a symbol and its end coordinates. On a backward walk, intermediate nodes get symbols and start coordinates, and the last node gets the start structure with its start coordinates recorded. The refused-stroke case just before the final call should still leave the last node with its symbol.